The store delivery summaries, both the per-store total sheet with prices and the per-category sheet, break when text from the database contains the table separators "|" or ";". A material name, store name or shift name holding either character is split into extra cells or ends its row early. The printed table and the exported grid then lose their column alignment, and figures land under the wrong store. Every name, store list and shift name should reach the printed table and the export grid as exactly one cell, whatever characters it contains.

Both report functions, fmDPX0509_PrintB and fmDPX703_PrintC, build every row as one string. materialLine assembles the number, name, total, unit and one quantity per store, then joins them with '|'. Each caller appends ';' as the row end, and in the priced variant two more '|'-prefixed price and amount cells come first. The resulting string goes to vsp.PrintTable, with the format and title also passed as strings, and the same string goes to report.AddFGLine. The header lines follow the same pattern: "訂貨日期：|" + date, "分店：|" + storeList, "班別：|" + selection.shiftName.

That is where the fault lies. The printer and the export grid recover the cells by splitting on '|' and ';'. Any database text containing those characters is therefore read as structure. A material name with a '|' adds a column. A shift name with ';' ends the row. Because these strings come straight from MatList, the store selection and the shift record, escaping is a poor answer: it would have to match whatever splitting rules the table printer uses, in both directions. The sound approach is to stop flattening cells into a string at all, and pass them as lists all the way through.

I will turn materialLine into materialCells, returning the QStringList it already builds instead of joining it. I will reserve room for the four fixed cells, the stores and the two optional price cells. In PrintB the price and amount are then appended as separate cells, and no ';' is added anywhere. PrintTable receives a parsed TableFormat, a TableRows title and the row wrapped as a single-row TableRows. This is the same structured form the note printers elsewhere are moving to. AddFGLine receives the cell list directly. The column format strings from SummaryTable::format are fixed text we control, so parsing them once with TableFormat::parse is fine. The title row becomes TableRows built from SummaryTable::titleRow, which probably needs to hand back cells rather than a joined string. Store names sit in that row too, so it has the same exposure. The export gets title.front() as the column-title line.

The header lines become explicit two-cell lists: label, then value. The report title and the closing "總金額:" line become single-cell lists. The closing line includes the output of SummaryTable::thousands. It is one cell as before, but wrapping it makes the intent explicit. storeList is still joined with ',' for display. That join is fine, because it is one cell's text and not a separator the grid interprets. The vsp.AddParagraph calls stay as plain strings, since paragraphs are not split into cells.

For edge cases, the zeroAsEmpty behaviour stays as it is. PrintB blanks zero quantities and PrintC prints them. Quantities are still looked up by store.trimmed(). Empty cells remain as empty strings in the list, so their positions survive without relying on adjacent separators. The row markers from markLastRow still follow the title, column-title and figures AddFGLine calls. AddFGLine and PrintTable need overloads that take lists. I should check whether the string-taking forms are still used elsewhere before touching them, since other code probably still calls the string form.

A test should feed a material name containing both '|' and ';', plus a shift name containing '|', through each report. It should then check that every figures row has exactly 4 plus the store count cells, or 6 plus the store count when prices are on. It should also confirm the name comes back intact in a single cell in both the printed table and the export grid, and that the shift header row has exactly two cells.